The report currency command accepts a bad currency title, such as one with punctuation, when it parses its arguments. The mistake is only caught later, after the database is opened. It should be refused up front, with the usage text, like any other wrong argument.

Today RunReportCurrencyCommand checks only that --title is given. Its message asks for "até 20 caracteres", though the exact condition sits in the lines just above and still needs a look. Everything else about the name is checked inside SaveCurrencyOfDay: it must not be blank, must be at most 20 characters after trimming, and may hold only letters, digits and spaces. That happens after StartForCommand has opened the database. So a title like "Dólar!" gets a plain error late instead of a usage error at parse time. I split the title rules out of SaveCurrencyOfDay into reports::CurrencyTitleProblem, which returns an empty string when the name is fit. SaveCurrencyOfDay keeps calling it, so other callers stay guarded. The command calls it right after the existing title check and returns UsageError with ReportCurrencyUsage() and the problem text. I include command_status.h for that.

Trimming matters here. CurrencyTitleProblem trims the title itself, so passing the raw title is fine, and a name with spaces around it is judged by its trimmed length. A whitespace-only title gets "Informe o nome da moeda." If the existing presence check only tests for an empty string, this is where that case is caught. Tests should pin down that a title with punctuation, or one longer than 20 characters once trimmed, exits with the usage status and the problem message, without starting the database. A valid title should still reach the save.